The rentability code (the profitability calculation, its queries header and data module, and the test helpers) has drifted from the project's formatter style. Some statements wrap earlier than the column limit allows, the includes in one test file are out of sorted order, the long initializer list in the rounding step is packed unevenly, and trailing comments in the query structs are aligned inconsistently. Running the formatter produces a noisy set of differences, which hides real edits in future reviews. These files should match the formatter's output exactly, with no change at all in behaviour.

Today TCalculoRentabilidade is correct but not laid out the way the formatter would lay it out. Several expressions are broken at an argument or operator boundary even though, with the assignment target on its own line, they fit on one continuation line: the boleto fee proration in CalculaPedido, the two CustoValorPresente accumulations over cheques and over order installments, and the day-count computation with std::trunc and std::fabs. The declaration of the financing record from consultas.Financiamento is split in two, although the whole statement fits on one line. In Arredonda, the braced list of twenty-seven pointers handed to FRound is packed greedily rather than in the aligned columns the formatter chooses for such lists.

The cause is plain drift. These lines were probably wrapped by hand, or under an older configuration, so every run of the formatter rewrites them. The same drift shows up elsewhere. A test file includes cmath between QDate and QString instead of in sorted position. The Figuras struct and the long Calcula call wrap their member and argument lists early. The large reference-parameter declaration in the data module does the same. In the queries file, the SQL literals passed to Prepara and appended to MItens sit in a shape the formatter rejects. In the CondPag and EnceFat structs, the trailing comments are padded to a column that does not match the current member widths.

I could tune the formatter configuration so that it accepts the current layout. That would mean loosening rules across the whole project to suit a handful of lines, and the next file touched would drift again. Reflowing by hand would be equally fragile. The clean fix is to run the formatter over the affected files and accept its output, so the tree settles on one fixed point. I am not touching any logic, names or comments; whitespace, line breaks and include order are the only things that move.

There are a few places where I need to watch for real changes slipping in. The SQL string literals carry significant runs of spaces. The formatter may split a concatenated literal across lines, but it must never alter the text inside the quotes, so I compare each reflowed query fragment character for character. In Arredonda, every pointer has to survive the realignment. I count twenty-seven both before and after, in the same order, from MTotCustoParcVd through MPercLucroOpe. Moving cmath in the test file only changes include order between a Qt header and a standard header, which should not matter, but I will still build to confirm it.

Nothing else needs to change to support this. No function signature, struct member or default value differs, so callers of TdmRentabilidade and TConsultasRentabilidade, along with the test fixtures built on AmbienteEngine, are unaffected. It is still worth checking whether other files in the project drift the same way, so that formatting is either brought into line everywhere or deliberately left alone elsewhere.

No new test is needed for behaviour. The existing rentability tests should pass unchanged, since the arithmetic in CalculaPedido, FTrataValorPrezenteTxEmiBoletoPed and Arredonda is untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A compiler warning-free build confirms that the reflowed literals and declarations still parse as before.